When the host cannot unpack an FMU's binary, its error messages are too vague to act on. A failed scratch-folder creation does not say where it tried. A failed write of the shared library gives no reason at all. Both messages should name the place and the system's reason.

Today, when mkdtemp fails, the HostError reports strerror(errno) but not `base`, the folder under which the scratch folder was being made. When the binary cannot be written, `loadError` says only "cannot write " plus the file. That gives no hint of a full disk or a permissions problem, unlike the fopen branch just below, which already appends strerror(errno). I want to add `base` to the first message and a strerror reason to the second.

The subtle part is which errno to report. If fwrite comes up short, the following fclose may overwrite errno, so I capture it in `writeError` straight after fwrite. If the write succeeded but fclose failed, the current errno belongs to fclose, and that is the one to show. A short fwrite probably sets errno on POSIX, but this is worth a check. A test should make the scratch base unwritable and check that the message names that folder.